The LV2 panel refuses to open unless the host hands it a parent window. Hosts that show plug-in UIs in their own top-level windows, through the show/hide interface, get nothing. The panel should open as a titled window of its own on the desktop when no parent is given.

Today `Lv2Panel::create` reports "the panel needs a parent window from the host" and fails when `parent` is null. It also opens the editor right there and hands back its X window id as the widget. `idle` returns 1 when the editor is not open, so a panel that is not open counts as finished. To support hosts without a parent window, the platform layer needs two things. It needs a parent to use when the host gives none, and the desktop's root window serves for that. It also needs a way to name the resulting top-level window. I add `desktopRootWindow()` and a virtual `setTitle` on `PlatformWindow`. The default `setTitle` does nothing, so other implementations keep building, and the X11 one stores the name through `XStoreName`.

The root id comes from a connection that is opened and closed straight away. Its comment says the id is the same on every connection to the display, so it can be passed on. I add `show`/`hide` that open into that root and set the title to `kEffectName`. `idle` becomes harmless while the window is hidden, and the open-and-check logic moves into `openIn` so both paths share it. Tests should cover three things. Creating without a parent must succeed with a null widget. Calling show twice must leave one window. Calling hide and then show must reopen the window.